GlobalController gets its menu entries from a process-wide screen registry. Because of that, tests and tools cannot choose which screens a controller sees, and every test fixture depends on that global module registration. The controller should instead take its menu tree from whoever creates it. Tests would then build it from a known test program's screens, while the real app passes in the modules it registered.

Today GlobalController::buildMenuTree simply returns appScreens().menuTree(). The menu is therefore hidden global state, pulled in through screen_registry.h. The test fixture in this file default-constructs `ferrowin::GlobalController global;` and silently inherits whatever modules happen to be registered. I plan to drop that lookup and make the menu tree a constructor argument. Each fixture then passes ::test::programScreens().menuTree() from support/program_screens.h, and the standalone tool passes ferrowin::appScreens().menuTree() from app_modules.h. AppPages::install, routes and MEMBER_ACTIONS take the same screens object, so routing and the menu agree. One option is a setter, or keeping the default constructor as a fallback. I'm avoiding both, because either one would leave a path that still reaches the global.

Along the way, common_utils.h appears to be no longer needed in these files. StorageHelper now comes from app/stores/storage_helper.h, so I'm swapping that include and sorting the support includes. Every GlobalController construction site has to change. That includes the single-test locals in other files and any code not yet looked at. The tests should pin down that the route table still has 13 routes and 9 member actions when built from programScreens.